The editor's chat area is still an empty placeholder, so users see nothing where the chat panel belongs. It should host the real chat panel, wired to the processor. The snapshot test should confirm the panel draws correctly in every colour scheme at the default size.

Right now the editor's `chat` member is a `PlaceholderComponent` named "chat". The snapshot test checks pixel (340, 400) against `P::border`, on the assumption that it lands on the column divider. Once I swap in a `ChatComponent` built from `processor`, the panel begins at the divider (x = w / 3) and fills its area with the inset colour. That pixel will then read `P::inset` rather than border. So I am rewriting that expectation and adding a check that the panel draws a border-coloured top line, sampled at x = 600 on `e.chat.getY()`. That keeps the divider intent tested without hard-coding a y position.

Beyond the member swap, the header needs to include the chat UI header. I also want `timerCallback` to call `chat.clearStatusText()` on each tick, so any transient status text gets cleared. The other assertions (logo, captions, accent, Full Mix) should hold unchanged across schemes, though I still need to look at whether the chat's own text could bleed into the caption-region pixel counts.